Selecting a bank with B currently also switches the scan and search states on or off as a side effect. That entangles reading a bank file with the scan and search logic. Selecting a bank should only read the file, report what it found and tune the first channel. Whatever else reacts to the outcome should be left to the caller.

Today SelectBank does everything in one go. It refuses a bad argument, reads the bank file and, on a missing bank or an untakeable line, clears selectedBankFile. On failure it also turns off bankScanState, scanState and searchState in ctx.link and ctx.tuning. On success it sets bankScanState to kBankSelected and tunes the first channel. Those states now probably live elsewhere, and the caller should own them. So I split B into two halves. ReadBankToSelect reports an outcome: argument refused, not selected, or selected. TuneSelectedBank does the tuning, "sel", and the channel announcement. Callers decide the scan and search states from the returned outcome. An empty bank must still never tune its "9999" terminator.

This test file's case-insensitive lookup test used Run(SelectBank, ...) and checked the last three spoken words. It now clears the records and expects kSelected from reading "12". After tuning, it expects the last word heard to be "sel" and the first command to be VA0146.00000. The old SelectBank tests in the operations test file go away. SelectBank also leaves that file's refused-argument loop.